Parsing a very large incoming message (around a megabyte or more) uses roughly four times the message size in memory at its peak. Such messages are mostly a single huge string. Peak memory for these should drop to about twice the message size.

ParseMessage cuts the text at the first NUL, then parses it with ParseJsonMovingStrings. If that result is discarded, it parses a repaired copy. For a big payload the source text, the parser's temporary copy of the long string and the final json value all exist at once, which comes to about four times the size. My plan: when the text is at least 1 << 20 bytes, copy it once into a mutable std::string and parse that copy with a routine that decodes the longest string in place and lifts it into the result. Only the text and the copy then coexist.

This branch returns straight away, so the repair fallback never runs for large messages. I still need to check that the lifting parser handles malformed input sensibly. The test shell's OnExtensionMessage copies every message into a std::string, and that would hide the saving. For large messages it should use strlen and log only a 48-character prefix, so the measured peak is the shell's own. Its cutoff is strictly greater than 1 << 20, while mine is at least. A test should send a message well above both and assert the peak stays near twice the size.